The only way for a disc author to change the menu's pictures today is to swap the bitmap resources in the program with a resource editor. That is awkward for people who only want to copy files onto a disc. Authors should be able to put background.bmp and highlight.bmp beside the program and have the menu use them. A pair that cannot be used must leave the menu as it would be without it. That includes a pair that is mismatched, too small for the hot spots, too large, or not really a file. Nothing may hang, crash or draw garbage.

Right now `LoadArtwork(HMODULE)` takes `IDB_BACKGROUND` and `IDB_HIGHLIGHT` from the module and runs them through `DecodeArtwork`. If either is missing or broken, or the two no longer share size and colour table, it returns `BuiltInArtwork()`. The only way in for an author is a resource editor. The check also only asks whether the two pictures match each other. It never asks whether they suit the menu. A matching pair that is too small for the hot spots gets through, and so does a tiny file that declares an enormous picture.

I want one order of preference. First comes a pair in the program's folder, then the resources, then the compiled-in pictures. So `LoadArtwork` takes a directory string alongside the module. The folder pair goes through `ArtworkInFolder` with `'\\'` as the separator, a reader function and `kHotSpotLayout`. The resources go through `FitArtwork` with the same layout, so both sources face the same test of fitting the menu.

A windowed program has nowhere to show the fault text, so it is dropped here. The tarvelin-art tool is what tells the author why a pair was refused. `ProgramDirectory` probably has to become public on `Win32Provider` so the caller can pass the folder in. I still need to check that caller.

Reading a file from disk needs care. I add `ReadArtFile`, which opens the file with read and write sharing so another program holding it open does no harm. It returns `Absent` only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other open error, anything whose `GetFileType` is not `FILE_TYPE_DISK`, anything larger than `kMaxArtFileBytes`, and a short read all count as `Refused`. A device or pipe named like the file could block or never end. In every case other than `Read`, the bytes are cleared.

The tests change with this. The existing resource tests pass an empty directory, meaning there is no folder pair. I should make sure `ArtworkInFolder` probably treats an empty directory as finding nothing rather than probing a root path. The mismatched-DLL test becomes a loop over three data-only modules, each loaded through a small RAII wrapper:
- `mismatched_art.dll`, a mismatched pair,
- `outside_art.dll`, a 4 x 2 picture twice, too small for any hot spot,
- `huge_art.dll`, a 1080-byte file declaring 8192 x 8192 RLE8, twice.

Each must give the built-in pair, with `SCOPED_TRACE` naming the module.

For the folder, a helper makes a directory beside the test program named with the process id. On teardown it deletes both files and also tries `RemoveDirectoryW` on each name, since one test makes `highlight.bmp` a folder. The tests to add are these:
- Writing the built-in pictures swapped into the folder must yield swapped art. That proves the folder wins over the resources.
- A folder pair whose highlight has one colour-table byte flipped must fall back. With the program's own module it falls back to the resources. With `outside_art.dll` it reaches the built-in pair. Both happen to equal `BuiltInArtwork()`.
- `ReadArtFile` must return `Absent` for a missing file and for a missing folder, and `Read` with the exact bytes for a real file.
- It must return `Refused` for a directory named `highlight.bmp` and for `\\.\NUL`, the device case that would otherwise never end.